Each native extension module initialises itself and then imports the sibling modules it depends on with a run of separate one-off import statements. For compactfit, the dependency is vantrelpid.tools.freqshrink. This boilerplate repeats across modules and is easy to forget or put in the wrong order. I want each module to declare its dependencies in one place, as part of initialisation.

Right now the compactfit module body calls py::init_module(m) and then separately imports vantrelpid.tools.freqshrink through nb::module_::import_. Deadtime, mimofit and loopfit follow the same pattern with longer lists. The import presumably exists so that whatever freqshrink registers with nanobind is in place before compactfit is called. Nothing ties that import to initialisation except its position after the init call, so every module carries its own copy. I could leave the per-module import_ calls alone. Instead I'll let init_module take the list of dependency module names, so initialisation and dependency loading happen together in one helper, consistently for every module.

The helper in the shared header needs an overload or a parameter taking the names. Modules without dependencies can probably keep the one-argument form. A failed import should still surface as a Python error during module import. In loopfit the dependencies now load before the package version lookup, which is worth checking. A test should import compactfit in a fresh interpreter and confirm freqshrink ends up in sys.modules and a call succeeds.